When the server runs clustered, the metrics page gives no sign when other nodes send messages this node can't parse, or when a node loses track of changes and has to rebuild its view. Operators need counts of both, so a misbehaving or lagging cluster shows up in monitoring.

When `g.clustered` is set, `Metrics::render` currently reports only `crw_redis_up`, `crw_redis_reconnects_total` and the Redis command-time summary. The registry is starting to hold changes while a snapshot is on its way and to ask for another snapshot after a gap. It also ignores malformed messages from other nodes. Neither event leaves a trace anywhere an operator can see it. I'll add two counters, `crw_cluster_bad_messages_total` and `crw_cluster_resyncs_total`, next to the Redis metrics inside the clustered block, so a standalone server doesn't print them.

I'll read them from atomic members on `Metrics` via `.load()`, rather than passing them through `Gauges`. The registry bumps them from its own handlers, much like the command-time totals, and a snapshot struct filled at render time would need the registry to expose them. Metrics.h probably needs the two atomics declared, and the registry needs to increment them at the right points. A test should give a node a Metrics object, feed it a malformed message and force a resync, then check that both counters move in the rendered text.